The per-frame pan gain computation for a moving pan runs only at the baseline vector width, even on CPUs with AVX2. This is a hot loop, because every voice with a moving pan needs new left and right gains on every frame. It should use four-wide lanes when the CPU supports them and fall back otherwise. The output must stay bit-for-bit identical to the baseline path on every machine, so rendered audio does not depend on which CPU produced it.

Today constantPowerPanGainsInto runs one plain loop. For each pan it maps (pan + 1) × kQuarterPi to theta and takes sineOnQuarterTurn of kHalfPi − theta for the left gain and of theta for the right. The polynomial uses only multiplies and adds, so it vectorises cleanly, but the compiler targets the baseline x86-64 width. Nothing ever uses AVX2.

I move the loop body into an always-inline helper and instantiate it twice. One copy is an avx2-targeted function, built only under TOLV_WIDE_LANES. The other is a new constantPowerPanGainsPortableInto. The public entry checks a flag computed once at static initialisation from canRunLaneWidth(LaneWidth::Four) and calls one copy or the other. Checking at start-up is cheaper than querying the CPU on each call, and the portable path stays correct until the flag is set. I use target("avx2") and not avx2 plus fma on purpose. With FMA available the compiler could contract the multiply-adds into fused operations, which round differently and would break bit equality with the portable path. Multiplies and adds alone give the same results at any vector width. The public portable entry also lets a test compare the two paths directly.

The header needs the new declaration and a note on the four-wide behaviour. The test should skip on CPUs without AVX2 and memcmp both outputs against the portable ones. Inputs should cover held pans at −1, 0 and 1, a single frame, full sweeps in both directions, and counts from 1 to 256 so that every remainder after the vector width is exercised. It should also keep checking that the ends give exactly 1 and 0.